The stream pipeline test and the phone stream client test each carry their own hand-written loopback UDP socket class. One is called UdpPeer and the other HostEnd. They do nearly the same thing: bind to 127.0.0.1, report the port, send to a port, and poll for a datagram. They differ only in buffer size and in whether the sender's port is returned. These copies should be replaced by one shared loopback UDP helper that lives with the other network test support, so the tests stop drifting apart and each drop their raw socket includes.

Today the pipeline test defines a local UdpPeer. It opens a UDP socket, binds it to INADDR_LOOPBACK on an ephemeral port, and reads that port back with getsockname. Its sendTo targets a loopback port. Its receive polls once and then calls recv into a 65536-byte buffer. The stream client test has an almost identical HostEnd. The differences are that its receive uses recvfrom, returns the datagram paired with the source port, and reads into a 2048-byte buffer. Neither class forbids copying, yet both close their descriptor in the destructor. Each file also pulls in arpa/inet, netinet/in, poll, sys/socket and unistd only for these classes.

The shared net test support header already holds helpers like PeerListener, so I'll put a single UdpPeer there, inside a testing namespace. It offers port, sendTo, and receiveFrom, which returns bytes plus sender port, using the 65536-byte buffer. It also offers receive, a thin wrapper that drops the port. Keeping both names means the pipeline test calls stay as they are, and the client test only switches from receive to receiveFrom. I'll delete the copy constructor and copy assignment, because a copied instance would close the same fd twice. The pair is built by moving the buffer instead of copying it.

One edge case: HostEnd's 2048-byte buffer would truncate anything larger. The larger buffer is the right shared choice, because video datagrams can be large. For the hello exchange it changes nothing, since the test checks the hello size exactly. Failure behaviour stays the same. A timeout or a poll result other than one gives nullopt, and a recvfrom error gives nullopt. The socket, bind and getsockname calls still go unchecked. That matches both existing classes, and I'm not widening the scope here.

In the pipeline test, the phone becomes testing::UdpPeer. In the client test, HostEnd goes away and the host becomes testing::UdpPeer using receiveFrom. Both files drop their system socket includes and include the net test support header instead. That header presumably already has the socket headers for PeerListener, but I should confirm it pulls in poll.h, and optional and utility for the pair. No new test is needed: the two existing tests already exercise send, receive and the sender port through the helper. The hello test pins down that the port reported by receiveFrom is the phone's port and that the datagram size is VideoHello::size plus 24.